Converting another logger's file (.sbn, .ubx, .oao, .gpy or GPX) from the command line with the speed-GPX option produces nothing useful today, because convert always goes through the SBP loader. Users want such logs to yield a speed-keeping GPX too, written beside the other exports, with truncated files still giving the points read so far.

Right now RunConvert hands the first argument straight to Load_SBPClick and only afterwards looks at options such as "split". That path expects an SBP log, so a file from another logger never reaches the speed export. For those formats the speed GPX is the one export I can make, so the decision has to come before the SBP load. When "gpx-speed" is set, I call RecogniseLogFile. If the format is neither Sbp nor Unknown, I return the result of ExportOtherLogSpeedGpx. SBP files and unrecognised files keep the existing path, so current behaviour stays the same there.

The export itself lives beside WriteSpeedGpxFile. It reads the file with ReadPointLog, logs and returns the reader's status when nothing was read, and writes BASE.speed.gpx with the serial and user name from the file. When the reading stopped short and the file is written, it returns kIncomplete after noting that the points before the cut are written. A test should cover a whole and a cut UBX file: the status, the logged point count and the speeds read back.